The recording's running state lives as a plain, writable `RecordingOn` flag inside the panel's shared `ProgramState`. Any code or test can flip it without a file actually being opened or closed. Recording should be owned by one object that the panel exposes. That object answers whether it is running and how many records it holds, so the state cannot drift from reality.

Today the tests check `State().RecordingOn` and `State().RecordCount` on the panel's program state. That is the same state object other code can write to directly. The list window test even sets `RecordingOn` by hand to fake a running recording, and nothing behind it is started. This is the coupling I want gone. Moving recording into its own object, reached through `CurrentRecording()`, makes `RecordingOn()` and `RecordCount()` read-only views. A recording can then only begin through `Start` and end through `Stop`. I prefer this to keeping the fields and adding guards, because the fields would still invite direct writes.

This file's unwritable-data-file test only reads the flag. It has to assert through `CurrentRecording().RecordingOn()`: the recording stays on after the write fails, and it turns off once Save to the elsewhere path succeeds with three records. The other suites need the same switch. The list window test must really start and stop a recording, under scratch names. Where the Save button's caption is checked, it probably becomes `iconText()`; that still needs a look. Other places that wrote the flag directly also need checking.